When a hyperlink label hands an address to the desktop, it calls Qt's desktop services directly. It skips the program's own desktop runner, the one path every other desktop opening is meant to use. Link opening should go through that shared runner so desktop launches behave the same everywhere and stay under one place of control.

Today CHyLink::OpenWithDesktop reads the text with QUrl::fromUserInput. It refuses anything that is not http, https or file, returning false in that case, and then calls QDesktopServices::openUrl itself. The scheme filter is fine. What breaks the rule is the last step: this label talks to Qt's desktop services directly instead of through the program's desktop runner, CDesktopOpener. I will keep the scheme checks exactly as they are and replace only the final call with CDesktopOpener::Open(url), returning its result. This also means swapping the QDesktopServices include for the runner's header.

I am not changing the test seam. SetOpener still replaces the opener, so tests never reach the runner. The header comment that describes the opener should now say the desktop's opener passes the address on to CDesktopOpener. I still need to check that CDesktopOpener::Open takes a QUrl and returns bool. A test should pin down that a rejected scheme such as ftp still returns false without reaching any opener, and that an accepted URL reaches the replaced opener unchanged.